When queryAll spreads a batch of statements over helper attachments, a failure to start one helper thread (the system refusing a new thread) throws out of the whole call and the batch fails. Instead, the batch should still complete on the threads that did start.

Right now queryAll builds one thread per helper attachment with threads.emplace_back, then runs work on its own attachment d. Starting a std::thread throws std::system_error when the system cannot spare one. That exception leaves the loop and the function, so the caller gets an error for a batch that could have run fine with fewer threads. A helper that fails to attach already just returns and lets the others take its share. A thread that never starts should be treated the same way: the shared work queue is handed out to whoever is running, so nothing is lost.

I wrap the emplace_back in a try, catch only std::system_error, and break out of the loop. Once one start fails, later ones probably fail too. The threads already started still get joined, and d still runs its part. Other exceptions keep propagating. A test would make thread creation fail partway through and check that every dataset still comes back, including when no helper starts at all.